The e-way bill tests check that a refused vehicle update or cancellation leaves the stored record untouched. They cover non-JSON 2xx replies, replies carrying error entries, and HTTP errors, but not a reply that breaks off mid-stream. The e-invoice IRN cancel test has the same gap. A dropped connection is a real failure mode, and it must neither corrupt the record nor hide its cause. The tests should confirm that a broken-off reply is refused with a transport message that names the failing step, and that it changes nothing.

Right now the refusal table in the e-way bill test routes every case through `reply` with a status and a body. It then asserts both the exact refusal message and that `status || '|' || cols` is the same before and after. The GSP commands are being reworked around shared helpers such as `require_active_record`, `gsp_refusal_text` and `require_complete_gsp_config`. Because the paths are being rewritten, the transport-failure branch is exactly where a regression could slip through unnoticed. Vehicle update and cancel both need a case where the connection dies. The IRN cancel test needs the same.

I'll use status 0 in the existing tables to mean "cut the stream" and call `cut_stream(endpoint)` instead of `reply`. I considered adding a separate loop or a flag field, but both would duplicate the before/after row check I want to keep. The transport error text carries whatever the HTTP client reports, and that is probably not stable enough to match in full. So for status 0 the assertion compares only a prefix of the given length, and the test streams the full message on failure for diagnosis. The prefixes are "Vehicle update transport: " for `ewb_update_vehicle`, and "Cancel transport error: " for `ewb_cancel` and `einvoice_cancel_irn`. Exact matching stays as it is for every other status, and the comment above each table explains the status-0 convention.

What the test must pin down is that a cut stream is reported as a transport failure, not as an HTTP or confirmation failure. It must also show that the stored status and columns are unchanged afterwards, and for the IRN that the record remains GENERATED with the original response_json. I should check that the command code really uses these prefixes on the transport path, including the reworked e-way bill vehicle update.